When a game cannot start (the training text is missing or blank, the mode is outside 1 to 4, or there is no time limit), the player gets a message, but the screen does not stay as it was. Depending on the reason, the previous game's figures and echo boxes may already be wiped. Pressing START also throws away the echo record. A refused start should change nothing except show the one message. The last game's results and record should stay on show whether the start came from START or from the menu.

Command2_Click clears m_.currentTarget right away and then calls StartGame. So the record is gone even when the start is then refused. StartGame checks refuseBadSettings first, which probably covers the bad mode and the zero time limit. It then calls ResetGame and only after that builds the lines for the mode. Building the training-text lines can still fail on a missing or blank file and return without starting. By then ResetGame has already blanked the figures and echo boxes. The cause is ordering: destructive work runs before every refusal has had its chance.

I'll move every reset after the last possible refusal. A single startGame(bool newRecord) will run refuseBadSettings and the per-mode line building first. Only then does it clear currentTarget (when newRecord is set) and call ResetGame, followed by the sound preload and CountDown. StartGame becomes startGame(false), and Command2_Click becomes startGame(true). This keeps the rule that START clears the echo record while the menu and toolbar keep it. The clear now happens inside the guarded path instead of before it. I could instead have StartGame snapshot the state and restore it on failure, but reordering is simpler and cannot miss a field. I need to check that the Build*Lines functions don't depend on anything ResetGame used to set up first.

The test should play a short game and end it with Command3_Click. It then records the visible boxes and currentTarget, applies each bad setting, and triggers the start both ways. For each case it expects gamePhase to stay kIdle, exactly one message to appear, and every box and the record to be unchanged. The blank file should mix spaces, tabs, CRLF and a double-byte blank so it really counts as blank. The mode and time-limit cases confirm that the earlier refusals still behave the same.